With several files converting at once, the window picks the wrong file to follow and to keep on Stop. It uses whichever file started first, and that is not always the entry nearest the top of the list, especially once files are dropped in during a run. The selection, the progress bars and the partial file kept on Stop should all belong to the in-flight entry highest in the list. The kept file must be a valid, shorter WAV.

Today ConversionRun keeps FInFlight as a vector in start order and treats its front as the topmost file, both in FollowTopmost and in StopRequestChanged when choosing which file keeps its bytes. Once the engine runs several jobs, start order no longer matches list order. An entry dropped in mid-run can also sit above older ones. So I will make FInFlight an unordered set, used only to test membership. A Topmost helper will walk the view's rows from the top and return the first entry whose FileId is in flight. In-flight files sit near the top, with at most the newly dropped entries above them, so the walk stays short. Keeping the vector and sorting it by row would still need a row lookup and gains nothing. In StopRequestChanged, the keep choice becomes Topmost, dropped when that file has no bytes yet. I will also call StopRequestChanged from BytesWritten. A pending Stop then gets a fresh look each time a block lands, when HasBytes may have just turned true.

The window tests need adjusting. Conversion now runs beside the window, so a 12-second ogg can finish before anyone sees a percentage. I will use 60 seconds and bound the size check by the same constant. The drop-during-run test will call ClickConvert with an argument of 2; I still need to check what that parameter means there. An engine-level test should pin down that stopping after the first block leaves the contiguous slices from the start. That means a data size in the header that matches, bytes equal to the prefix of the whole conversion, and no stray files.